The fake secret store used in tests reads its backing JSON file with an unbounded readAll, so a wrong path, a huge file or a pipe in the file's place can stall a test or exhaust memory. It should read the store under a size cap, the same way the other file readers in the project are moving to.

Right now FakeSecretStore::load clears m_entries, opens m_file with QFile and hands whatever readAll returns to QJsonDocument::fromJson. Nothing limits the size. If the open fails it simply returns with the entries already cleared. The other readers in the platform and catalog code, such as the machine-info name lookup, the /proc stat reader, property lists and cached icons, are switching to a shared bounded whole-file read. I want this store to use the same helper rather than keep its own QFile. A test only ever writes a handful of secrets, so a generous cap of 16 MiB works.

The behaviour on failure stays the same. If the read does not succeed, meaning the file is missing, unreadable or over the cap, load returns with the entries cleared, just as a failed open does today. The QFile include goes away. A test should cover two cases: a small store still round-trips, and a file over the cap loads as empty and does not hang or fail.